The link's port failures are collected out of band, so each command has to clear leftovers from the scan before its job runs. A job's result should carry its own failures and a clear "finished" outcome. Then the "New identity" line and the write summary depend only on what that job did.

Right now program() clears the link's failure list with takeFailures() after the scan, so the scan's failures aren't blamed on the programming job. It then decides whether to print the new identity by testing run.programming.end == JobEnd::Done. The other commands make the same two moves: they check the end field and drain the link; the JSON and text writers check the end field. Those checks depend on the failure state being cleared at the right moment. Elsewhere the jobs are moving to JobResult, whose error holds the kind (PortFailed, cancelled) and the failures themselves, and ProgrammingResult no longer has an end field.

Here I drop the takeFailures() call, because the job's error carries its own failures now. I replace the end check with run.programmed(), which ResultText already uses in the same way, so the text and JSON paths agree. I still need to check how judgeRun builds a port failure from the error's failures, and whether this path needs beginJob() the way wake and power call it. A test should pin down that an opening failure during the scan doesn't show up in the programming result, and that a declined or failed run prints no new identity.